On the start-up menu, the "Statistics" and "Progression" tiles are greyed out and do nothing. The statistics (weighted mean, variance, standard deviation) and progression tools now exist, so these tiles should open them. Each window should open at most once, like the other tools.

Today Form1's tile table gives Command4 (Statistics) and Command5 (Progression) a null handler, which is why they come up disabled. Every working tile follows one pattern: a private CommandN_Click method that asks a WindowSlot member to open its form, building it with m_sink. That slot is what keeps each tool to a single window, raising it if it already exists. So in the header I add forward declarations for Form5 and Form6, declare Command4_Click and Command5_Click, and add WindowSlot<Form5> m_form5 and WindowSlot<Form6> m_form6 beside the other slots. Forward declarations are enough, because the source file includes the statistics and progressions window headers. I would not make a special launch path for these two, since the slot already handles reuse.

In the source file, the two tile entries point at the new handlers, and each handler constructs its form with m_sink. The menu test has to move Command4 and Command5 from the disabled list to the enabled one. The one-press-one-window data gets rows for both tiles: Command4 should open Form5 titled "Statistics", and Command5 should open Form6 titled "Arithmetic And Geometric Progression". That pins down that pressing a tile again never makes a second window.